In the quit-after-play verification run, the short test game is driven purely by elapsed time. If the game misses the start click and stays on the title menu, the run still sends its down arrow, Escape and Return at the scheduled times. It then quits as if a game had been played, or fails later with a misleading "did not return to the menu" message. The run should only count the game as played once it has really entered gameplay. A start that never happens should fail with its own clear message.

Today verify_quit, when quitAfterPlay is set, walks kPlaySteps purely on elapsedUS. Step 0 posts the start click and the later steps post key codes 125, 53 and 36. Each step advances `stage` once its afterUS has passed, and the only failure is "A partida de teste não voltou ao menu" once kPlayLimitUS is reached. Nothing checks that the click at step 0 opened a game. A missed click leaves the game on the title menu, the keys go nowhere, and once `stage` reaches kPlayedStage the title-menu branch happily plants the entry and quits.

I'll gate the step right after the click, stage 1 with the down arrow, on the screen global reading game_screen::kGameplay. That arrow then waits for gameplay however late it comes. The later steps still run on timing alone. Reading the screen already happens in the title-menu branch through ppc_load16_signed, so I'll pull that into a small helper that both paths use. It keeps the existing "Estado da tela indisponível" failure and returns an int16_t.

At the limit the two failures need to stay distinct. If `stage` has not passed the in-play stage, meaning the arrow never went out because gameplay never showed, the run reports that the start click did not open the test game. This check comes before the existing limit check, so it wins. Otherwise the old message stands. The tests need to pin down several things. The full run must still send four inputs when the screen moves to gameplay after the click and back after Return. The arrow must stay unsent while the screen shows the title menu, and go out with stage 2 once gameplay appears. At 8 s the outcome depends on the row: stage 1 on the menu gives the new message, while stage 1 in gameplay and stage 3 in gameplay give the old one.